Today, an event whose VTIMEZONE matches no IANA zone loses its zone. Its times become the right instants, but the event's zone turns into UTC. A weekly series in such a custom zone then repeats at the wrong wall-clock time across DST changes. When the series is edited or moved, it is written back without the zone it came with. The event should instead keep its custom zone, defined by the block it arrived with. Its series should repeat by those rules, and it should be written back with the same TZID and definition. Other readers, such as python's icalendar, must then agree on the occurrences.

At present, VTimeZoneRules::read walks the block with an IcalScanner. It counts depth on BEGIN and END, collects STANDARD and DAYLIGHT observances at depth 2, and reads TZID and the other properties at depth 1. It stops at the first END that brings the depth to zero. It records only parsed rules, never the text. To let an event carry the zone itself, I need a canonical copy of the block that can be stored and written back: one unfolded line each, ended by CR LF. A cache in EventZone can then look the zone up by that text.

The copy has to be something a strict reader accepts. Relaying the raw block is not good enough, so I build the text as I scan, in the same loop. I keep property lines at depth 1 or more, judged by isPropertyLine. I keep the BEGIN and END of the root VTIMEZONE and of the depth-2 observances. A line that is not a property is dropped. An X-NOTE or any other foreign component is dropped whole. I track this with leftOutFrom, the depth of the outermost component being left out. It is reset when the END at that depth arrives, so any nesting inside the component goes with it. Because the scanner yields unfolded lines, folded input comes out unfolded.

A definition that is not one whole VTIMEZONE must not be kept. I keep a stack of open component names and compare each END with the top of the stack, case-insensitively. Any mismatch clears the nested flag. The whole flag is set only when the block's own END closes depth 1. A block that is never closed, or one where END:VTIMEZONE closes an open DAYLIGHT, still yields rules, as before, but its definition stays empty. Stored text comes from outside, so I stop appending once the text passes Limits::maxTimeZoneDefinitionChars. Past that limit the definition is discarded rather than truncated. The existing early break at the observance limit leaves whole false, so an oversized block also loses its definition.

A test needs to pin down several cases. A block written as-is comes back identical with CR LF endings. A folded TZID comes back unfolded. A foreign component and a broken line are dropped. A mismatched END gives an empty definition, and so does a missing END. Separately, an oracle test should have python read a series in a zone only its own text defines, after one occurrence is moved and the series is retitled, and it should get the same instants as we do.